A .patchignore can be written so that checking a folder becomes very slow: hundreds of long star patterns, such as a star followed by a long run of letters, cost each file name a full pass per byte. patchmaker should refuse such a file before it checks anything. It should name the limit that was passed, both for the patterns' total size (64 KiB) and for their count (10,000), and exit with status 2.

Today the ignore patterns are a plain vector that matching_pattern walks for every file name. A star pattern followed by a long literal run can cost that name a pass for each of its bytes. Six hundred such lines, each 127 bytes, make matching expensive with nothing to stop it. I am bounding the input rather than only speeding up the matcher. The matcher change finds each run between stars in order, where it first fits, which cuts the cost per pattern. The total still grows with how much pattern text there is, so I cap both the bytes of patterns, not counting what is cut at line ends, and the number of patterns. The patterns move into an ignore_set, probably so the set can carry whatever the faster matching needs. The callers in sort_files and tell_left_out then reach the vector through patterns.patterns, and matching_pattern takes a pointer.

The end-to-end test should pin down one case per limit, each tripping only that limit. The first is the crafted file of 600 CRLF lines, 77,400 bytes in all. The second is 10,001 short numeric lines. For each, the exit status must be 2, stdout must hold only the banner, and stderr must be exactly the message naming the limit. That shows the check stops before looking at color.pal. The unit tests in the other file pin the matcher's edge cases, such as the ends of a star pattern not overlapping and runs found past 64 bytes of the name.